When a PDB file is being written, closing it gives no sign that the final close failed, so the caller can believe data reached disk when it did not. Also, a file that cannot be created raises an exception. Every other container reports that case as an error number. Closing a written file should report its failures, and a failed create should return its status.

Today `CloseFile` calls `Flush()` when `mWriting` is set and the descriptor is open. It then falls through to `cvarFD.Close()` in every case. That plain close probably does not report errors, but for a file we have written, close can be the place where a late write error shows up. The binary file class now offers `CloseWritten`, which releases the descriptor even if close fails and throws `FileError`, except on EINTR. So the writing path should flush, clear `mWriting`, call `CloseWritten`, and return. The read-only path keeps the plain `Close`. If `Flush` itself throws, `mWriting` stays set and the file stays open, and the destructor closes it later. I want that ordering kept.

In `CreateFile`, a nonzero status from `cvarFD.Create` is turned into a `RuntimeError` today. Instead I return it cast to `int16_t`, which matches the other containers. Errors while writing the reserved header still throw. Callers of `CreateFile` probably need a check that they test the returned value rather than relying on a throw.

Tests should pin down three things. A create that cannot succeed returns the error number without throwing. A close failure after writing is raised. A failed flush leaves the file open.